Starting Wisplet on Linux can stall while it waits on D-Bus. The platform setup still probes and greets the system bus before the app is built, and session-bus users wait on their bus the same way. A stopped or slow daemon therefore holds up the island. Startup should never wait on either bus. Features that need a bus should start working once it is available, and do without it until then.

Today the LinuxPlatform constructor builds m_sleepWatcher from answeringSystemBus(). That helper asks BusProbe::isSilent whether the system daemon answers, and gives back an empty connection if it does not. Otherwise it calls QDBusConnection::systemBus() under a BusWaitLimit, because the daemon may go quiet between the probe and Qt's greeting. This is still a blocking probe on the main thread, and it only bounds the wait rather than removing it. The session side has the same shape elsewhere, for example the BusWaitLimit in TrayIcon.

I want both buses to be connected off the main thread, with each consumer attached when the connection finishes. The constructor will take the session-bus connector that run() already holds. It will register a callback with whenDone that hands the bus to m_motion, m_notifications, m_sleepWatcher.useSessionBus and m_mediaPlayers. The system bus will get its own connector member, probably m_systemBus, declared in the header, which calls m_sleepWatcher.useSystemBus.

SessionSleepWatcher therefore needs late useSystemBus and useSessionBus methods. The motion, notification and media-player classes need useBus. I still need to check how each of them currently receives a bus and what each does before one arrives: motion should not be reduced, nothing should be posted, and no player should play. The callbacks are tied to the member objects as context, so they should not fire after those members are destroyed.

A test should pin down four things. The constructor returns without waiting when a daemon never answers. Sleep is still seen when the system bus connects late. Nothing is posted before the session bus is ready. A failed connection leaves the features inert rather than broken.